The Whois page now lets the user choose a lookup method: plain whois, RDAP, or automatic. That choice is forgotten between sessions, so every restart goes back to whois. The chosen method should be saved with the other Whois settings and restored at startup. Users who never change it should find their settings file exactly as it was before.

The settings reader and writer handle the Whois section through ReadToolSwitches and WriteToolValues. Right now they only know about FollowReferral, next to the relay and wall keys that are handled elsewhere. TSettings now carries FWhoisProtocol, which defaults to TWhoisProtocol::Whois. The form already fills it in CollectSettings and applies it in ApplySettings. Without persistence, that value never reaches disk, and a reload always gives whois. I'll read a "Protocol" string key from the Whois section with an empty default and map it through WhoisProtocolOfKey. I'm assuming that helper, and WhoisProtocolKey for the other direction, live with TWhoisProtocol in the RdapQuery header; I still need to check that an empty or unknown string maps back to Whois.

For writing, I'll follow the spirit of WriteWhileOn: when the value is the default Whois, I delete the key, and otherwise I write "rdap" or "auto". A file for a user who sticks with whois then stays byte-for-byte the same, and switching back to whois removes the key. Storing the enum's integer would be simpler, but it would tie the file format to the order of the combo box. A readable key survives reordering. The test Sample now sets Auto, so the round-trip test should show the value surviving. Another check should show that Whois leaves no Protocol key, and that an unrecognised value reads back as Whois.